The C++ sources follow no single layout. Line wrapping varies from file to file: some long statements break early with hand-aligned continuations, while others run much wider. Binary operators sit at the end of a line in some files and at the start in others. Some short function bodies share a line with their signature and others do not, and include blocks are in no set order. Every hand edit drags in unrelated reflowing, so reviews get noisy. The sources should be brought to one consistent, mechanically reproducible style, with no change in behaviour.

In this file the inconsistency shows in a few places. The itemText lambda in readDatabases spreads over three lines. The std::unique call in buildIndex and the std::lower_bound call in find are broken early, with their arguments aligned under the opening parenthesis. The canonical flag in radicalRecordStart wraps with a leading && under the expression. None of these breaks follow from one wrap width. The other sources have the opposite habits: operators left at line ends, one-line bodies such as isAsciiLetter and termCount, and unsorted includes.

I want one formatter run over every file rather than fixing only the spots that bother me. Hand fixes would drift again with the next edit. A single pass gives a fixed reference, so later changes only touch what they mean to. Under that style the lambda fits on one line. The long calls break after the assignment or after the opening parenthesis and are not column-aligned. Continued conditions start their lines with the operator. Short bodies outside a class get their braces on their own lines. Includes come in a sorted order. The choice of style matters less than having one.

The risk is behaviour, not looks. Reflowing expressions, lambdas and function bodies leaves the semantics alone, but reordering includes could matter if a header quietly depends on another coming first, and that still needs a look. The check afterwards is that the project builds the same way and the existing tests pass untouched. Running the formatter a second time should change nothing, which shows the layout is stable and reproducible.